The simulated camera's RTSP server supports only no auth, Basic and MD5 Digest. It cannot imitate a camera that challenges with Digest SHA-256, so that client path cannot be exercised against the simulator. The simulate command should accept `--rtsp-auth digest-sha256`. The usage text and the error message should list it too.

Today ParseRtspAuth maps the strings "none", "basic" and "digest" onto RtspAuth values and rejects anything else. The `--rtsp-auth` branch in RunSimulateCommand then reports "takes none, basic or digest". The RTSP server sets up one GstRTSPAuth for any mode other than kNone. GStreamer's own auth has no SHA-256 Digest, so a plain flag on that object would not do it. I am adding an enum value, kDigestSha256, which offers SHA-256 (qop=auth) first and MD5 Digest after it. The server builds a separate auth object for that value. I am not overloading "digest", because existing MD5-only runs must stay as they are.

In this file, ParseRtspAuth gains the "digest-sha256" string. The help line in PrintHelp and the Usage message both get the new value. The option comment in the header needs the same value. The session tests should run the simulated camera with the new mode over UDP and interleaved transport, and RTP must still arrive in both. The wrong-password test should use SHA-256 on the simulator to pin down that a bad password still ends the session. GStreamer's server knows no SHA-256, so it stays on plain Digest there.